The manifest can offer only one patcher executable, under the "patcher" key, and that offer is always the Windows build named like Kelvora-Patcher-1.2.0.exe. A Linux patcher has nothing it can update itself to. If a Linux build read that key, it would be handed a Windows executable. We want a manifest that offers a patcher for each system separately. Each patcher should see only its own system's offer and ignore the other system's entry, even a malformed one. The release tool should be able to package both executables.

Today liesManifest reads the single "patcher" key into m.Patcher. pruefe checks that the name equals PatcherName(version), which always yields the Windows form. liesPatcher, the path used when the running patcher is older than min_patcher, looks up the same key. So the key, the target field and the name rule all assume Windows. A Linux build would either validate a Windows entry as its own offer or fail because its own binary cannot be named like an .exe.

I plan to introduce a target-system notion and derive the key, the expected name and the Manifest field from it. That means Windows keeps "patcher" and Manifest::Patcher, and Linux gets "patcher_linux" with a "-linux-x86_64" name suffix and Manifest::PatcherLinux. The compile-time default follows _WIN32. An accessor Angebot(system) returns the right optional, so callers stop reaching for m->Patcher directly. ParseManifestFuer takes the system explicitly, so tests can exercise both sides on one build. The reader only looks at its own key, which means the foreign key falls into the "unknown key" path. A malformed foreign entry then cannot break parsing, which matches how other unknown keys are already treated. One alternative is a single "patcher" object holding per-system subentries. That would make old Windows patchers, which expect "patcher" to be a flat object, reject new manifests. Separate keys keep the existing Windows contract byte for byte.

There are edge cases to consider. A null value for the own key still resets the offer. Duplicate keys are read in every occurrence, including case variants, as the existing test shows, so the Linux key must also be matched case-insensitively like the others. I want to check that the occurrence test still holds with inGross of the key. The error text for a non-object entry names the key, so liesPatcherDatei has to take the key instead of hard-coding "patcher". Otherwise a Linux failure would mislabel its entry. In the too-old path, only the own system's offer may be handed back. A valid foreign offer must not turn into a way out.

The writer side must emit "patcher_linux" after "patcher" when present. Round-tripping should compare Angebot() rather than Patcher, so it holds whichever system the test binary is built for. The release tool needs a new input for the Linux executable and its version. It then copies that executable under its versioned Linux name and fills PatcherLinux. Its test should run ParseManifestFuer for both systems and compare each offer against the source file's hash.

The existing parse tests currently hard-code "patcher" and the .exe name. I will make them build-neutral by using the key and PatcherName of the build's own system, so they pass on either platform. The wrong-case name check becomes inKlein of the expected name.

The new test should do the following for each pair (own, other). When both entries are present, only the own one is read and the other accessor stays empty. A foreign entry that is null, a string, or has a bad version and name leaves parsing successful with no offer. An own entry carrying the other system's name fails with the exact "Patcher-Datei %q muss %s heißen" message. Under min_patcher, a foreign-only offer yields a ZuAltFehler without an offer, while the own offer is returned intact. PatcherName for both systems is also pinned directly.